Every SGR (rendition) sequence still goes through the full, careful sequence parser, even the ordinary ones that colour and style most terminal output, such as ESC[1;31m or ESC[38;5;12m. That makes coloured output slower than it needs to be. I want a quick path for the common SGR forms that updates the pen exactly as the careful path would. Anything it does not fully understand, or a sequence cut off at the end of the text, should fall back to the careful path. The screen must come out identical however the input is split.

Right now `ApplySgr` walks the parameters and applies each one in a single large switch. Most cases are simple bit changes on `pen.Attr` or colour indices: 0 resets to `PEN{protection}`, 1 through 8 set attributes, 10 and 11 handle the alternate font (11 only for `vt::LEVEL::ANSI`), 21 sets underline and 22 through 28 clear attributes, and 30 to 107 set palette colours. Only two cases need the parameter list itself. Case 4 looks at a following sub-parameter, because 4:0 means not underlined. Cases 38 and 48 read their colour through `colour(i)`.

A quick reader in the fast sequence loop has to give every plain parameter exactly the meaning `ApplySgr` gives it. If I copy the switch, the two copies will drift apart sooner or later. So I am moving the plain cases into one static helper that takes the pen, the parameter, the protection bits and whether the terminal is ANSI. Both paths will call it. I am making it static and passing those values in, rather than using a member, because the fast reader builds a local copy of `Pen` and only stores it back at the end. `ApplySgr` keeps its own handling of 4 and 38/48, and its default case calls the helper. The helper also treats a bare 4 as underline, for the fast reader. `ApplySgr` never sends 4 there, since its own case 4 runs first. I will also compute `ansi` once before the loop instead of checking `Dialect.Level` inside case 11.

Behaviour in `ApplySgr` should not change. 21 still sets single underline, and 22 still clears both bold and dim. SGR 0 still keeps protection, and unknown numbers are still ignored. The fast reader should bail out on anything it cannot handle: sub-parameters, empty parameters, numbers longer than it reads, too many parameters, unknown colour kinds, palette indices above 255, and sequences cut short. Direct colours have to map to the palette the same way the careful path does, which is probably through the same nearest-palette-index function; I should confirm that. If the new pen equals the old one, `StyleSynced` must stay untouched, just as in `ApplySgr`.

The test should feed many rendition forms through the cut-anywhere comparison against the careful screen. These include 38 and 48 with values in range, out of range and truncated, unknown kinds, sixteen and seventeen parameters, long numbers, empty and colon sub-parameters, the ANSI 11, and SGR 0 with protection set.